In the lost-connection end-to-end test, a demo that does not exit within the end limit after its X connection is cut is reported only as "still running". It is also left without a status or timing. A run that ends a little late looks the same as one that truly hangs, and that makes failures hard to diagnose. The test should still fail when the end limit is missed. It should also report whether the program ended later and how long it took, with its real exit status, or say that it is genuinely still running.

Right now `Run` waits for the demo until the cut time (or the Escape time, if nothing was cut) plus `kEndLimit` plus 50 ms. It sets `outcome.ended` from that single wait, and it collects status and `ms` only when `ended` is true. So when the program is slow, the test prints "still running", the EXPECT message says it is still running after `kEndLimit` seconds, and `ms` stays 0. The zero-exit check then fails too, but it carries no useful status. I can't tell a slightly slow teardown from a real hang, and the two need different fixes.

I'll keep `ended` meaning "ended within the limit", so the timing assertion stays exactly as strict as it is now. I'll add a separate `endedLate` flag, filled by a second bounded wait of 10 s that runs only when the first one timed out. I considered just lengthening the first wait, but that would quietly loosen the limit being tested. The grace window has to stay bounded, so a true hang still finishes the test in predictable time. When either flag is set I collect `WaitStatus` and compute `ms` from `EndedAt() - from`. That way a late end carries its real duration.

In the reporting loop, `zero` should accept `ended || endedLate`, because the exit code is a separate question from punctuality. The printed line should say "still running" only when both flags are false. `EXPECT_TRUE(o.ended)` stays as it is, but its message changes: it gives "ended only after N ms" for a late end and "still running" otherwise. That message is built from a `std::string`, so `std::to_string` and `<string>` need to be available. A check should confirm that a late exit fails the limit expectation but still reports its real exit code and duration. I should also look at whether whatever runs after `Run` returns, such as leftover-child cleanup, still behaves when the process ended during the extra wait.